List boxes created with LBS_USETABSTOPS do not lay out tab-separated columns as Windows does. An item such as "a\tb" should put "b" at the next tab stop. By default the stops are 32 dialog units apart. LB_SETTABSTOPS replaces them, with values in quarters of the average character width: one value sets an even spacing, several values set explicit positions. LB_SETTABSTOPS should fail on a list box created without the style. Applications that show aligned columns in list boxes depend on this, and the behaviour needs a test that checks the rendered pixels.

I am adding a rendering test to the list box suite. It sets up one LBS_USETABSTOPS list with the item "a\tb" and the system font, then finds the column where "b" is first drawn. The existing screenshot and owner-draw tests already work at this level, so going through pixels fits the suite. The item rect comes from LB_GETITEMRECT. I assume the text starts two pixels in from the left edge of that rect. Starting just past the width of "a", I scan to the right and take the first desktop pixel that matches COLOR_WINDOWTEXT. The offset from the text start is where the tab stop landed.

The expected values come from the font's metrics in a DC: tmAveCharWidth, with MulDiv(stop, aveWidth, 4) turning quarter-character units into pixels. A single LB_SETTABSTOPS value of 20 should give an even spacing of 20 units. The array {44, 60} should send "b" to 44 units, because the first stop already lies past "a". The default spacing of 32 units gets checked first, before any LB_SETTABSTOPS call. I allow ±1 pixel on each position to absorb rounding and glyph side bearings. Measuring with GetTextMetrics is better than hardcoding pixel numbers, because the average width depends on the font.

The implementation probably has to do three things. It should store the tab stops on the list box. The paint path should draw with tab expansion and pass those stops when LBS_USETABSTOPS is set, for example through TabbedTextOut or DrawText with explicit stops. LB_SETTABSTOPS should return FALSE when the style is absent. If wParam is 0 the spacing should go back to the default; this test does not cover that, but the handler should deal with it. I also need to check that the stops are turned into pixels using the list box's current font and not a stale one, since WM_SETFONT is sent after the item is added. Each check invalidates and pumps messages before scanning, so every result reflects a fresh paint.

Last, a plain list at a different position must return FALSE for LB_SETTABSTOPS. That pins down that the message depends on the style.